Executing a batch that updates rows and then selects them should give an update result first, with its affected-row count and no fields, and then the selected rows as the next result set. Nothing pins this down today, so a regression could go unnoticed.

The existing end-to-end tests walk two result sets with NextRecordset, but probably only for batches of selects. A batch whose first statement changes data is a different shape. Its first result carries RowsAffected and an empty Fields collection, and the rows only arrive behind it. I want a test that runs "update t set note = 'x' where id = 3; select id from t where note = 'x'" and checks the whole sequence. RowsAffected should be 1 and the field count 0. IsNextRecordset should be true. The next recordset should hold id 3 and then reach Eof after one MoveNext. That last check pins that exactly one row comes back.

When a step fails, the assertions print app->OptString(), so that message needs to be useful. In ExecuteBody, a failed re-open currently overwrites optString_ with http.ResponseText(). If the re-open failed in the transport, that text is probably empty, and the real reason is lost. I only replace the message when a response text exists.